When the tiled composite is drawn in more than one OpenGL context of the same share group, it breaks. A host can move the plugin between contexts, for example between its preview and its output. The composite keeps one empty vertex array, made the first time it draws. Vertex arrays are container objects and are not shared across a share group, so in any other context that name is invalid or points to an unrelated object. The composite should draw correctly in whichever context is current. Its GL objects should also be released in the context that owns them and not in whichever context happens to be current.

Today `TiledComposite::Draw` lazily calls `glGenVertexArrays` into `vertexArray_` the first time it runs. `DrawTiles` binds that name for an instanced triangle strip whose corners come from the vertex and instance ids. `Release` calls `glDeleteVertexArrays` on it. None of this records which context the array belongs to. Shaders and textures are shared across a share group, but vertex arrays are not. So once the host draws us in a second context of the group, we bind a name that means nothing there, or means someone else's VAO. The same flaw affects framebuffers in `RenderTarget` and `MultiTargetFramebuffer`, which need the same treatment alongside this change.

I'll put the VAO behind an accessor, `VertexArrayHere()`. It compares `vertexArrayContext_` against `ffglkit::CurrentContext().context` and returns the cached name only when that name is set and the two match. Otherwise it hands the old name to `ffglkit::DeleteGLObject` tagged with its owning context and makes a fresh one here. I go through `DeleteGLObject` rather than calling `glDeleteVertexArrays` directly because the current context is, by definition, not the owner. Deleting there would free the wrong object or raise an error. The group field of the tag is 0, which is probably fine because a VAO belongs to exactly one context anyway.

I considered keeping one VAO per context in a map. Hosts usually settle into a single context, though, so remaking on a switch is simpler. The cost is churn if a host alternates contexts every frame.

`Release` gets the same routing and also resets `vertexArrayContext_`. `Draw` bails out when the accessor returns 0, as it did before. `DrawTiles` calls the accessor again, which is cheap once cached. It also needs to return when `pass.Ready()` is false so we never issue a draw without a bound program.

A test should pin down three things:
- Drawing in context A, then B, then A yields a valid bound VAO each time.
- The stale name is queued for deletion against its original context.
- `Release` after drawing in B deletes only B's array, via the deferred path.